If the user presses the suspend key while the tool is waiting for the terminal's answer to a cursor-position query, the answer can arrive after the tool has already handed the terminal back. The shell, or whatever runs next, then echoes it and reads it as typed input. The tool should take that answer first, provided it arrives within its usual time, before stopping. Any keys that come in during that wait must still reach the tool, in order.

The late-answer pickup after a line is entered has related gaps. Bytes that arrive after the answer's time should count as keys. A burst too long to be an answer should also count as keys, for example a paste.

Today `Ask` sends the query followed by a cursor position request, marks the answer as awaited, notes `asked_at_` and waits up to `kAnswerTimeoutMs`. If that wait ends early, `TakeLateAnswer` later keeps listening until `asked_at_ + kLateAnswerMs` so the answer does not leak to the next reader. Nothing covers a stop in between. The stop-signal path restores the terminal settings and stops the process. An answer still in flight then lands in cooked mode, gets echoed, and is read by whoever holds the terminal. The SIGTSTP handler has to drain the answer before it restores, and only when the terminal is raw and the tool owns it. To do that it needs to know how many answers are awaited and when the wait for them ends. So `Ask` has to publish its deadline, `asked_at_ + kLateAnswerMs`, right after `AwaitAnswer`, through the shared stop-wait header.

The stop path has to judge bytes by the same rules as `TakeLateAnswer`: the shortest answer, the longest answer, and the pause that lets an answer's pieces arrive together. So `kShortestAnswer`, `kLongestAnswer` and `kAnswerPiecesMs` can no longer live in this file's anonymous namespace. They probably belong in the new header, so that both paths share one definition. Bytes the stop wait takes but cannot use as an answer must not be lost. The input side already counts them in `Waiting` and `Pending` and hands them out first in `ReadByte`. That means `TakeLateAnswer` sees them as waiting bytes, which is consistent.

While I am in `TakeLateAnswer` I want to tighten two things. First, the deadline check sits inside the `!first` branch, so bytes already waiting are read even after `kLateAnswerMs` has passed. Anything arriving after the answer's time is a key, whatever came before it. So I move the `left <= 0` check to the top of the loop. Second, after the pieces pause the code only rejects counts below `kShortestAnswer`. A count above `kLongestAnswer` means a paste or keys typed ahead of the answer, and those should also be left for the next reader. The opening check likewise rejects a waiting count below `kShortestAnswer` up front, when the Enter ended the wait. Before, such a count went through the `kAnswerPiecesMs` pause and was only then refused. The first pass still needs `ended_at_enter_`, as before.

I considered having the stop handler simply discard everything pending. But that would swallow real keystrokes typed just before Ctrl-Z, and it would not wait for an answer still on its way. Bounding the stop wait by the same deadline keeps a silent terminal from delaying the suspend past the late-answer window.

Tests should cover several cases:
- A stop while an answer is outstanding: the answer arrives within the window, is consumed, and is not echoed into the shell.
- Keys typed during that wait come back to the tool first, in the order they came.
- A reply that arrives after `kLateAnswerMs` is left alone.
- A waiting burst longer than `kLongestAnswer` after Enter is not read as an answer.
- Fewer than `kShortestAnswer` bytes behind Enter stay for the next reader.